Several tests of the log monitor presenter check one observable state with a run of separate assertions: whether it is reloading, how many lines it holds and its note, or the line count together with the first and last lines shown. When such a state is wrong, the failures come out as scattered lines, and the reader has to piece the state back together. Each of these states should be checked as a whole, so that one failure message shows every part of it side by side. The tests should stay easy to read, and what they check must not change.

In the tick test, the state after the first `load()` with no log is checked with three assertions: `view.reloading` is true, `view.count` is 0 and `view.note` is empty. In the bounded test, three facts are checked twice, once after the 400000-line log is indexed and once after ten more lines are appended: `view.count` is 1000, and the first and last entries from `bounded.lineText` are the expected lines. These facts belong together. A count that is off and a first line that is off are one symptom, yet gtest reports them as unrelated failures.

I want to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so the whole state appears in one message. This needs `<tuple>` included. The expected tuples hold string literals, which become `const char*`. The actual side probably holds `std::string` for `view.note` and for `lineText`, and tuple equality compares element by element, so a string is compared with a literal as usual. The bounded check repeats, so I wrap it in a small `shown` lambda beside the existing `find` lambda, with a comment saying what it returns. The same style of consolidation is going into the connection-answer test, so the suite reads consistently.

One subtle point: the lambda reads the last line at `view.count - 1` rather than at a fixed 999. That matches what "the last line shown" means. If the count is wrong, the tuple still reports the wrong count next to whatever last line there is. If the count were ever 0, though, that index would wrap around, and I still need to check how `lineText` handles an out-of-range index. In this test the count has just been driven to 1000, so that case should not arise here. The plain `status`, `find`, `currentLine` and clipboard assertions stay separate, because they are not parts of the same snapshot.

The values checked stay exactly the same: reloading true, count 0 and an empty note; then 1000 lines from "line 399000" to "line 399999"; then from "line 399010" to "line 400009". The tests should pass unchanged. The point of the change is only that when they fail, they report the whole state at once.